When the override differential refuses to arm, the "REFUSED, not armed" error is logged under a raw "override-diff" string in Core::attachDiagnostics. That string is not one of the cpu log channels. This error should go through the same channel declarations as the rest of cpu logging, so channel filtering and naming stay consistent and a typo can't quietly split the logs.

Right now attachDiagnostics reads override_differential_config(). If the config carries a refusal, it calls keplin::error with the literal "override-diff". Otherwise, when selectors are present, it attaches an OverrideDifferential to the native dispatcher. Other cpu channels like kExecutor, kGuestCall and kNativeDispatch are constinit keplin::Channel objects in psx::cpu::channel. This log call bypasses them, so nothing ties it to a declared channel. I'll declare kOverrideDiff with the name "override-diff" and use it here, which keeps the visible channel name the same. While I'm in that namespace I'm also declaring kOverrideDiffCalls, kReach and kStoreObserve. Other code probably still logs to those as raw strings, and those call sites still need a look.

Core needs the cpu log_channels header next to the psx/core one it already includes. The refusal branch and the arming branch behave exactly as before. A test should check that a refusal still logs at error level under the "override-diff" channel, with the refusal text in the message.